Replay pausing, stepping and handover currently read the window's view mode to decide whether it is the player's turn or whether the game has ended. The view mode reflects what the windows show, not the game's own state, so replay can stop or resume at the wrong moment. Replay decisions should rest on the game's actual state.

Today GameStory decides three things from m_view.mode. SetPaused reschedules a step only when the mode is ViewMode::PlayerTurn. StepReplay ends the replay when the mode is Victory or GameOver. EndReplay hands the game back when the mode is PlayerTurn. The mode belongs to the view, and the comment in StepReplay already notes that the windows play the record their own way. So a screen change can leave the mode out of step with the session, for example while a different screen is showing during the player's turn. When that happens a replay stalls, or the player's command is never offered back. I ask the game instead: AtPlayersTurn() for the turn check and Session().Ended() for the end of the game. CanStartGame and the Check calls stay as they are. I could keep the mode checks and add the game checks next to them, but that would keep the view as a gate, which is exactly the problem.

AtPlayersTurn probably needs adding on the game object if it isn't already there. Its meaning has to match what PlayerTurn meant here. I also need to confirm that Ended() covers both victory and defeat. Tests should check three things: pausing and unpausing in the middle of a replay resumes stepping while the view shows some other mode; a replay whose session has ended stops at once; and EndReplay offers the player's turn based on the game state, not the view.